Importing a buyer list has no size limit today. Any file the user picks is read and parsed in full, and the window's list is emptied before the read even starts. Picking a huge file by mistake can therefore stall the import or use a great deal of memory, and the list already on screen is lost whatever happens. Such a file should be refused with a warning that the buyer file is too large. The current list, its total and the kept copy should all stay as they were, and another job should be able to start right away.

Today `import_buyer_list` clears the model first and then starts a reader thread. That thread calls `read_buyer_file`, gets back a `std::vector<BuyerRow>`, hands it to the keeper and queues `show_imported`, which shows the rows and ends the gate. Nothing in that path can say no to a file, and because the model is already empty, any failure leaves the user with a blank list. On top of that, each row is four separate strings. For a large list that costs a lot of memory.

My plan has three parts. The reader will return its rows together with a refusal message, and refuse files over a byte limit. Rows move into a compact `BuyerRows` container in place of the vector of structs. The model will no longer be cleared up front. When the read is refused, the UI thread ends the import and shows an exclamation message box, and nothing else is touched. Splitting "show the rows" from "end the import" into `show_rows` and `end_import` lets the refusal path and the success path share the gate handling. The other choice would be to restore the old rows after a failure. That means holding a copy and is more fragile than simply never dropping the rows.

This test file has to follow the interface change. `ListKeeper::keep_list` will take `const BuyerRows&`, `model.rows()` will return `BuyerRows`, and `show_rows` will take one too. I don't want to rewrite every expectation in terms of the compact type, because the brace-initialised `BuyerRow` literals read well. So the test support gets `compact_rows` and `plain_rows` helpers for converting in each direction. `FakeListKeeper` stores `plain_rows(rows)` so that `kept` stays a plain optional vector. The existing comparisons wrap `model.rows()` in `plain_rows`. The kept-rows test builds its input with `compact_rows`, and it still checks that the total and the progress maximum come back as 2.

The new test needs an oversized file without writing hundreds of megabytes. I'll write a tiny file and then call `std::filesystem::resize_file` to set its size to exactly one byte over `kMaxBuyerFileBytes`. That sits right on the boundary, so it also checks that a file just one byte over is refused, and a file of exactly the limit should still pass. Resizing is cheap, and on most filesystems the new bytes are probably sparse. The refusal should come from the size check before any content is parsed, so the padding bytes never matter.

The test should pin down the outcome the user cares about. It first imports a normal two-row file while a `FakeListKeeper` is attached, then imports the huge one. After that the model still holds rows 1 and 2 exactly, the view's total is still 2, and the keeper's list still has two rows, so a refused import doesn't forget the kept list either. Exactly one message should be shown, with `MessageIcon::Exclamation`. I'll match a substring of its text, "买家文件太大", rather than the whole sentence, so wording tweaks don't break the test. Last, `gate.try_begin(WorkGate::Work::Run)` must return `Work::None`, which proves the refusal path released the gate instead of leaving the window stuck as busy.

The ordering inside the reader thread also matters. The success path queues the display before calling `keep_list` and then queues `end_import`. So in the keeper test, `kept_on_ui_thread` must stay false and the kept rows must equal the model's rows. The existing replace test still checks that a second import replaces the first and frees the gate, which confirms that dropping the early `model_.clear()` doesn't leave stale rows behind when an import succeeds.